The device-against-writer tests only ever convert in the run-length coding. The writer can now also produce squash-coded records, chosen explicitly or automatically. Nothing yet checks that the device library unpacks those streams exactly as the writer coded them. Nothing checks either that delta frames built from squash records match what the writer packs on its own. I want these tests to cover every depth and lay-out in each coding, for both the synthetic pictures and the sample animations. They should still pass in a device build without squash support, where squash conversions have to be skipped.

Today this test file converts a set of pictures as an animation with a default ConversionContext. For every record, CheckStream decodes the stream through memory and callback sources. It then asserts that re-encoding that stream with the writer's run-length Encode reproduces the record's coded bytes. CheckAnimation builds frames with ztr_apply into a frame buffer and compares them with single-picture conversions. The depth test is parameterised only on depth, and the sample test runs the "anim" and "edge" sets once each. So a squash-coded record never reaches the device here. If one did, CheckStream would compare the stream against the wrong coder.

The writer now accepts a coding choice in the context: run-length, squash or auto. The support header gains SQUASH_BUILD and a squash encoder, and the tests are built twice, with and without ZTR_SQUASH. The natural step is to thread a CodingChoice through CheckAnimation. It defaults to RunLength so other callers keep their meaning, and it sets context.coding before ConvertImages. The single conversions it compares against stay in the default context, which is run-length. That makes the check cross-coding: frames built from squash deltas must equal run-length full frames once decoded, which is the stronger property.

CheckStream has to pick the re-encoder from the record itself, not from the requested choice, because Auto may mix codings per record. Under ZTR_SQUASH, when record.coding is ZTR_CODING_SQUASH, I compute the shape with ShapeOfPixelStream from layout, depth, width and height. I expect it to have a value, then compare EncodeSquash of the stream with the coded bytes. I guard it with the preprocessor because the constant and encoder path only matter in the squash build. The other build never produces a squash record from these tests, since those conversions are skipped.

Decoding squash probably needs the history window. So CheckAnimation switches from ztr_apply to ztr_apply_window and passes a window buffer of ZTR_WINDOW_SIZE filled with 0xEE. That garbage fill mirrors DecodeStream in the support header: the decoder must not depend on what the window held beforehand.

For the depth test I make the parameter a tuple of depth and coding, combining the six depths with RunLength, Squash and Auto. In a build without squash, the non-run-length cases return early. Squash refusal there is already covered in the decoder test, which I note in a comment. The scratch folder name gets the coding word appended so parallel cases don't collide. In the sample test I loop over RunLength and Auto for each set, skipping Auto without squash. Each combination gets its own scratch folder, because copying the PGMs into a shared folder twice would make copy_file fail on existing files. The SCOPED_TRACE names both set and coding. Auto on real samples is the interesting case, since the writer decides per record. Explicit Squash on samples adds little over the depth matrix.

What the tests pin down: every record's stream re-encodes byte-for-byte with the coder its header names. Squash-built frames equal the run-length single conversions. Next-frame stepping still reports offsets and the delay of 40 and loops. I also need <tuple> for the structured binding of GetParam, and the header comment should mention codings.